When a new key is appended to a section in config text whose line endings are mixed, the added line can get an ending that merges with the next line's ending. For example, a lone return followed by a newline reads as one CRLF, which swallows the blank line after it. The inserted line should fit where it lands, so every existing byte and line survives.

`config_text_with_values` appears to choose one line ending for each new line, probably the ending of the text's first line. Take "[Display]\r8\n\n" with a new UI_Scale: the first line ends in a bare "\r". Writing "UI_Scale = 2\r" before the blank line's "\n" makes "\r\n". That makes the blank line part of the new line's ending, so the output is no longer the original text with one line added. I want the new line to take the ending of the line it follows. Here that is "\n", giving "[Display]\r8\nUI_Scale = 2\n\n". The text's first ending is the obvious source, but it only gives a uniform style, and it goes wrong whenever the next byte can pair with it. The preceding line's ending was already valid at that spot, so reusing it cannot change how the following line is read.

I still need to check what happens when the previous line is the last one and has no ending. That case probably still needs a fallback, such as the first ending or "\n". The test case should pin down the exact bytes for this mixed input. The existing cases in `ValuesSetKeepEveryOtherByte` must keep passing, because everything else in the text has to stay byte-for-byte the same.